The comments in the music players panel label its members with names like Label1, Slider1, Text1 to Text4, previewPicture and Image7. Those names mean nothing to anyone reading this code. Each comment should instead say what the member holds, so that a maintainer can understand the panel without having to guess. The same kind of cleanup is happening in neighbouring panel headers.

Right now the header for MusicPlayersPanel comments songLabels, positionSliders, positionBoxes and lengthBoxes with names like "Label1, Label2" and "Text1, Text3". The comment above showNextPicture and loadNextPicture says the preview's picture boxes are previewPicture and "the hidden Image7". The members nextPath_ and shownPath_ are glossed only as "Image7's picture" and "previewPicture's picture". Those names appear nowhere else that explains them, so the comments give the reader no meaning. I'll rewrite each comment to say what the member holds. songLabels is the name of the song each player holds. positionSliders is where the player is in its song. positionBoxes is that place as hours, minutes, seconds and hundredths. lengthBoxes is the song's length.

For the preview, I'll describe the two pictures by their role. One picture is shown, and the next one is loaded out of sight so that it appears at once when its time comes. The path members then match that wording. Only comments change, so no declaration, behaviour or layout moves and no test is needed beyond the build still compiling. I'm also doing the same in the slot panel header, where slotTimes and shown_ carry "Label3 to Label7" and "ShownPictures". I still need to check the other headers for more of these names.